The HTTP recover handler builds its own text for a caught exception and calls into klog's internal stack helper. That duplicates what the crash path already does. Recovered handler failures should describe the exception and the stack the same way crashes do, without reaching into klog internals.

Right now RecoverHandler catches http::AbortHandler and returns quietly. It turns std::exception into e.what() and anything else into "unknown exception". Then it logs the stack by calling klog::detail::stacks(false) directly. The crash path in the utils crash module also logs a stack trace, and it is the natural place to share exception-to-text logic. That module probably already has or will grow a CurrentExceptionText helper. Using it from a single catch (...) gives one definition of how an in-flight exception is described, instead of two that can drift apart.

For the stack, I'm adding a public klog::Stack() that wraps detail::stacks(false), and switching both Crash and RecoverHandler to it, so neither depends on the detail namespace. The AbortHandler catch must stay ahead of catch (...) so deliberate aborts still return without logging. A test should check that a std::exception's what() and a non-std throw both still produce a "Recovered in f:" line, a stack line and a 500 response.